The home screen gets slow on a large centre. For every student who owes money, it fetches that student's instalments with a separate database statement to build the little status strip next to each due. With thousands of owing students that means thousands of statements on every home load. The home page should show exactly the same dues and instalment strips, but load them with a fixed, small number of statements however many students are owing.

Right now `home` calls `list_home_dues` with a cutoff of today plus two days. Then, for each `HomeDueRow`, `due_json` calls `student_instalment_states(conn, due.student_id)`. That query reads the student's rows from `installment_status` ordered by `due_date`, and each one becomes a status word for the frieze. It is a classic N+1: the number of statements grows with the number of owing students. I'll replace the per-student query in the store with one statement. It gathers every instalment of every student who has an unpaid instalment (`amount_dh > paid_dh`) due on or before the cutoff, grouped into a map by student id and ordered by `due_date` within each student. `home` computes the cutoff once and passes it to both calls. `due_json` then becomes a pure function over the dues row and a vector. It no longer needs the connection and no longer returns a `Result`. I prefer this to batching `IN (...)` lists of ids from `owing`, which would add parameter-limit handling for no gain.

The subquery's filter has to select the same students as `list_home_dues`. I still need to check that query's WHERE clause. If a due has no map entry, it gets an empty frieze from a static empty vector instead of an error. A test should compare the home JSON before and after on a fixture with several owing students. It should cover partly paid instalments, instalments after the cutoff, and a student with no debt, who must not appear.